Loading a file the insurer returns does not work yet. The reception can read and check the file, but the database side has nothing to apply the header and parameter records, coverages, coverage limits, registration numbers, plans or scales. So neither an invoice return nor the initial load of a new group can be stored. The load should refuse a file of another sub-group and an invoice already loaded. It should replace the sub-group's parameters and contract definition with those in the file, all inside the single reception transaction.

The writer class has the movement-table writers, TABELA_MOVIM_COB_ALTER and the private insereCoberturas, but no entry points for the received-file records. The new reception code dispatches header 00, parameters 01, coverages 02/18, 03, 04, the new-layout 05 and the registration record 20. Each handler cuts its line into a record object stored in Registros_Recepcao and then needs a matching writer here. The context now carries Chave_Registro and Fatura_Atual, so most writers can take no arguments. They look up the line's record under Chave_Registro. ATUALIZA_COBERTURA and Atualiza_LimiteCobertura take explicit values because one line holds several coverages or limits.

MESTRE_0 does the guarding and clearing. It refuses a file whose sub-group differs from the current one, and uses a private FATURA_NAO_PROCESSADA check to refuse an invoice already loaded. It sets Fatura_Atual and keeps the send date for the parameter row. Then it deletes the sub-group's PARAMETRO row and its contract definition: plans, plan coverages of invoice 0/0, limits, scales and import layout. It has to clear first, because ATUALIZA_PARAMETRO then inserts the new row and refreshes Subgrupo_Atual from it. It throws rather than returning a status so that Recebe's transaction rolls back everything.

Edge cases follow. RAMO_COBERTURA catalogue rows are written only for invoice 0. Limit values are parsed by their leading digits, and a blank reads as 0. Atualiza_Susep must reach every PLANO_COBERTURA row of its plan coverage. ATUALIZA_PLANO also has to set the plan conditions in Dados_Plano. Tests should cover a wrong sub-group refused with nothing written, a repeated invoice refused, a file load that fully replaces the old definition, blank limits stored as 0, and the registration number spread to all coverage rows.